The working-point plateau scan still shows all of its operator-facing text as fixed Slovak literals. This covers the finished notice, the file-name prompt, the overwrite and bad-name warnings, the measuring-time input and its range error, the "high voltage not determined" warning, and the final question offering to send the voltages. None of it can be translated, while neighbouring working-point and measurement screens are becoming translatable. I want every visible string in the plateau scan flow to go through the application's translation catalogue, grouped with the other working-point texts. With no translation loaded, the wording must stay exactly as it is today.

Today the plateau scan code builds every message with QStringLiteral. This includes plateauFinishedText, the prompts in AskPlateauStart (file name, overwrite confirmation, "čas merania [s]", the out-of-range error) and the warnings and question at the end of RunPlateauStart. Literals like these are never seen by the translation tools and are never looked up at runtime, so this whole flow stays Slovak whatever language the operator picks. The neighbouring plateau_evaluation and plateau_commands code is being moved to QCoreApplication::translate under a "WorkingPoint" context, so this file is the odd one out.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use the same "WorkingPoint" context as the sibling files so that shared strings such as "Pozor" and "Pozor ..." land once in the catalogue for translators. That needs the QCoreApplication include. While touching the includes, I also move records/settings_records.h to its sorted position.

I keep the source text byte-for-byte as it is now, including the message "Hodnota t [s] je mino rozsah. Opakujte zadanie.", because the source string is the lookup key and must also be the fallback. Untranslated builds should then show exactly what operators see today. For the same reason I keep the existing fragment structure: "Meranie pracovného bodu pre TRASU č." plus the route number plus " ukončené ...", "VN na detektoru TRASY č." plus number plus " nebolo stanovené ", and "TRASA č." plus number plus ": ". Rewriting these as single strings with %1 placeholders would read better for translators, but it would change the keys and the surrounding layout in the same step. So I keep the fragments and translate each one. Translators then need to keep the leading and trailing spaces in those fragments, or the number will run into the words.

The prompt caption "Meno súboru" is different. I only mark it with QT_TRANSLATE_NOOP under the "Commands" context, so it is extracted to the catalogue but assigned untranslated. Whether the password and prompt machinery translates the caption later at display time still needs a check. If it does not, the caption stays Slovak and should get a real translate call.

Some strings are not prose and stay as literals: the " V" unit suffix, the "\r" line joiner in the final question, the "0" default for the time input, and the "PLT" folder key passed to ctx.path. These are data or formatting, not wording, and translating them would either be pointless or break lookups. The default file name from defaultPlateauFileName and the refusal text from paths::refusedMessageFor come from elsewhere and are left to those places.

For tests, I want a check that with no translator installed, plateauFinishedText(1) and the messages raised through ctx.op in AskPlateauStart and RunPlateauStart come out identical to the current Slovak text, spaces included. A second check would install a small translator for the "WorkingPoint" context and confirm that the finished text, the overwrite question, the "Chyba" caption and the "Dotaz..." caption switch to the translated text. The route number and the formatted voltage should still be put in the right places.